Quillmark assumes every user posts from the United States. An addressee with no country code gets a US block with no country line. An addressee abroad gets that country's lines. The return address never names a country. A user in Germany, then, prints German letters with "GERMANY" at the bottom and American letters with no "UNITED STATES" line and no "GERMANY" after the sender.

Users need to set a home country, under Options > Home Country..., and have it kept in qm.inf. Mail within that country should carry no country line. Mail to any other country should name the destination last and end the return address with the sender's country. US users should see no change.

Today BuildEnvelope picks its path from one test: t.Country.empty(). Empty means AddresseeText builds a US block with no country line. Anything else means AddresseeTextAbroad lays out the country's lines from its table format. As I read the comment and the new countryLine argument, that layout puts the country's name last every time. "Abroad" is tied to "not the United States", and the sender block is never touched.

The fix is to split two questions the code now merges: which layout a record uses, and whether it is foreign to this user. The layout still comes from the code. An empty code or "US" (compared in upper case) uses the US block. Any other code uses the table format. Whether the record is foreign comes from the CountryTable, which now holds a home country and answers IsHome. If the record is not domestic, a US block gets "\nUNITED STATES", taken from the table so the spelling stays in one place. The abroad path gets a flag telling AddressLinesAbroad whether to add the name line, so AddressLinesAbroad needs that parameter too. The return address gets the home country's name, but only when some sender field is non-blank. Otherwise a letter with no return address would print a lone "CANADA". I could instead push the home country into every caller, but the table already travels into BuildEnvelope, so keeping it there avoids threading a new argument through the batch and desktop paths.

Some edge cases need care. An empty home must behave as "US", so existing users keep their envelopes byte for byte. The home code should match case-insensitively, so "de" works. A code the table does not know should give an empty country line rather than a raw code. Around this function, the home country has to be read from and stored to qm.inf, set at startup for both the desktop and batch runs, and offered in a dialog that lists UNITED STATES first.

The test table should cover these cases:
- Home "" and "US" to a US record: unchanged output, no country lines.
- Home "" to Germany: "GERMANY" at the end of the addressee and "UNITED STATES" after the sender.
- Home "de" to Germany: no country line on either block.
- Home "DE" to a US record: "UNITED STATES" on the addressee and "GERMANY" on the sender.
- Home "CA" to Germany: "GERMANY" on the addressee and "CANADA" on the sender.
- Home "CA" with a blank sender: the sender stays "\n\n".